Symbols across the editor views are drawn in several inconsistent ways. Some are glyph strings, some are pixmaps set directly on labels, and some are button icons, each setting its own properties. The phone capture status banner should show its status symbol through the same shared path as the other views, so that rendering and the exposed symbol name stay consistent.

Today `PhoneCaptureStatusBanner::refresh()` builds the icon itself. It calls `symbolPixmap(symbol, colour, 16, devicePixelRatioF())` on `icon_`, then separately sets a "symbol" property by converting the `string_view` to a QString by hand. Other views are moving off their own ad-hoc helpers: the glyph table and `withSymbol` are going away, `setButtonSymbol` and `textLabel` are removed, and shared `makeSymbolLabel` and `SymbolLabel` come in from a SymbolIcon header. This banner should use the shared routine too, a `showSymbol(label, name, colour, size)` call, rather than repeat the pixmap-plus-property pair.

The size stays at 16. The "colour" property is still set here, which keeps whatever reads it working. I need to confirm that `showSymbol` sets the "symbol" property the way this code did, and handles device pixel ratio, since tests likely query `icon_->property("symbol")`. A test should check that each `CaptureStatus` leaves the expected symbol name and colour on the icon after `refresh()`.